Today, a history file's sequence numbers are tied to the file itself: the first entry is always number 1. That means older entries can never be dropped without renumbering everything that remains. We want sequence numbers to stay stable when old entries are pruned. Readers and the index rebuild should still number entries correctly from wherever the file now starts.

Right now the history header is 32 bytes. It holds the magic, the version, a zero, the 8-byte identity, and a CRC-32C over bytes 0–23. Entries start at offset 32, and the first one has sequence 1. A pruned file has no way to say where its numbering resumes. The rebuild in rebuild_index sets h.last_sequence from the entries it finds, so after a prune it would restart the count. I'll add an 8-byte base at offset 24. It records the sequence before the first entry. The CRC moves to offset 32 and covers bytes 0–31, and kHistoryHeaderLength becomes 40.

I could infer the base from the first entry's sequence number instead. But an emptied-out file would lose it, so storing it in the header is cleaner. I'm keeping the version at 1. Older 32-byte headers will fail the CRC, and open_log will set them aside, which probably needs a look.

Every caller of header() and decode_history_header() has to take the new base. That covers read_history, open_log, index_current and rebuild_index. rebuild_index reads the base straight into h.last_sequence. New files are written with base 0. I'm moving the identity draw into the format code as new_history_identity so a future prune can also start a file.

Tests should pin down a few things: base round-trips through the header, a nonzero base continues the numbering, and torn files are still rejected.